The program group code decides for itself which window owns the shell's recycle-bin operation by asking the GUI layer for the application's main window. Its header also declares Win32-only functions without any guard. This ties the engine to the form module and keeps tools such as the medium check from using the header's portable declarations. Callers should supply the owner window, and the header should work outside Windows.

Today RecycleFile fills SHFILEOPSTRUCTA.hwnd from form::ApplicationMainWindow(). ClearFolder and ClearOldGroups reach it through RecycleFile, so anything that clears old groups, including the unit tests, depends on the form module and on a main window existing. The header also declares LookUpAccountFolders, RecycleFile and the rest without conditions. A portable consumer, probably the hzpack medium check, which now includes the program group header, cannot pull in just the portable account and shortcut types. I'll add an explicit HWND owner parameter and pass it down from ClearOldGroups through ClearFolder to RecycleFile. I prefer this to a global setter in the engine because the dependency stays visible at each call, and tests can simply pass nullptr. I'll guard the Win32 section with _WIN32 and include system/win.h only there, so HWND is available where it is used. The form.h include goes away, and setup_list now comes from system/ rather than startup/.

The install run's callers still need a look so they hand over the real main window; a null owner is fine for SHFileOperationA. The tests should keep pinning behaviour with a null owner: recycling a missing file fails, recycling an existing file succeeds and removes it, and ClearOldGroups clears only groups whose uninstall link points at this install and does nothing when the menu root is empty.